Bill numbers can collide when two tills save at the same moment against the PostgreSQL store. Each new bill should still get the month's next ten-digit number, with no duplicates and no gaps. This must hold for both stores, and for shops whose months already hold bills.

Today HighestNumber reads max(CAST(f_djh AS INTEGER)) from the month's Yskmxzb table and adds one. It fails past LastNumber, and otherwise pads the result to ten digits. SaveNew calls it inside its transaction. The class comment says that transaction holds the write lock from its first read. That does not hold for PostgreSQL: a plain SELECT of max takes no lock, so two tills can read the same highest number and both write it.

Locking the whole header table would block more than necessary. A sequence would not return a rolled-back number. So I will use a per-month row in a shared counter table. AllocateNumber inserts that row if it is missing and touches it with an UPDATE, which row-locks it until commit. It then reads the larger of the counter and the header max, so months written before the counter existed still count correctly. Finally it stores the new number in the counter. NextNumber only previews the number, so it shares the SQL and the bounds check but takes no lock. When the counter row is missing, the LEFT JOIN yields NULL, and the CASE falls back to the header max. The schema probably still needs the counter table created. Tests should pin down three things: two concurrent saves get consecutive numbers, a rolled-back save's number is reused, and running out of numbers still fails with the message.